When completing `composer require symfony/` and Composer's own repository search supplies the candidates, the list still offers packages that composer.json already requires, such as symfony/console. Local completions already leave such names out. The repository answer should leave them out too, so that completion never suggests adding a dependency the project already has.

Today the bash completion for require drops any local name that composer.json requires already. When fewer than two local names fit, it hands off to Composer's own search of the repositories. That answer passes through unfiltered. In the test, which uses a local "package" repository in place of Packagist, the list for "symfony/" includes symfony/console even though the manifest requires "^6" of it. So the requirement filter probably applies only on the local path and needs to run over whatever Composer's own search returns as well. Applying the same exclusion after the fallback seems simpler than pushing the manifest's names into Composer's query. I still need to look at where the fallback result is emitted, so the already-read required names can be reused and not parsed twice.

The test RequireLeavesTheSearchToComposersOwn should pin down that the repository answer comes back without symfony/console. It should still list symfony/polyfill-mbstring, symfony/process, symfony/service-contracts and symfony/string in that order. I also update the comment above the test to say the repository answer loses the required names too.